The sky chart disappears as soon as no satellite has been chosen, even when the site's latitude and longitude are entered, so I cannot look at my sky or mark obstacles before picking a satellite. The sun track and its hour labels also follow the computer's own time zone, not the site's. Planning a dish somewhere else therefore shows the wrong day and the wrong hours. What I want is this: the chart shows whenever the location is known, the satellite is optional, and the day and hours belong to the site's zone.

Right now `DisplaySkyChart::build` goes straight to `SiteOfDisplay`. With the companion change, that function also refuses an unentered satellite longitude, so a site with no satellite gives no chart at all. The day comes from `now.date()` and the offset from `now.offsetFromUtc()`. Both describe the machine's local zone, not the site. One offset for the whole day is also wrong on a day when the clocks change.

I branch on the new `WhatIsMissing`. If the location is missing, or the values fail to calculate, I still return nothing. If only the satellite is missing, I parse `NLat` and `WLong` with `ParseNumber`, build the request with `hasSelected = false`, and still fill in the catalogue, the sun and the magnetic declination. The declination now reads `request.latitude` and `request.longitudeWest` instead of `site`, because `site` exists only in the other branch. The caller must pass a `QTimeZone`, probably the one from `ZoneOfDisplay`, so each call site needs a look. I could pass an offset instead, but that repeats the clock-change error, so the function takes the zone itself.

I replace the single offset with explicit instants. `dayStart` and `dayEnd` are the site's midnight and the next midnight, taken from `startOfDay(zone)`. That gives a 23-hour or 25-hour day on clock-change days, which is correct. The hour marks step through that span in 3600-second steps. Each mark carries the local hour from `toTimeZone(zone)`. I skip any step whose local minute is not zero, though in zones that sit off the hour, such as half-hour offsets, the steps start at the site's midnight and so keep a local minute of zero. In those zones the sun track still has a mark for every hour. `SkyChartRequest` and `BuildSkyChart` probably need the new fields `dayStart`, `dayEnd`, `hours` and `hasSelected` in place of `day` and `utcOffsetSeconds`.

Tests should cover the following. A site with no satellite still yields a chart with no selection, while a missing latitude gives nothing. A zone different from the test machine's picks the site's date near midnight. A spring-forward day has 23 hour marks and skips the missing hour. A fall-back day repeats one local hour. A half-hour-offset zone still gets a mark for every hour. The declination should match between the two branches for the same site.